Several GUI test suites (entry actions, the command-line action on the main window, game download) each repeat the same setup. They create a temporary directory and switch the working directory into it. They start a local HTTP test server and build portal settings that point at that server. In cleanup they restore the old directory. The copies are identical and easy to get out of step, for example by restoring in the wrong order or forgetting a step in a new suite. The wanted outcome is one shared fixture for this environment that every suite uses the same way, with the tests themselves behaving exactly as before.

Today each fixture owns a QTemporaryDir, a TestHttpServer and a PortalSettings as unique_ptr members, plus a saved previousDir string. In init it checks that the directory is valid, calls QDir::setCurrent into it, makes the server listen, and copies baseUrl and port into settings->webUrl and settings->webPort. Cleanup resets the window, the server and the settings, switches back to previousDir, and then drops the directory. The same block of about nine lines sits in each suite, and Local() wraps dir->filePath.

I want to move all of that into a shared ServedWorkspace helper. It owns the directory, the server and the settings as plain members, reports readiness through isReady(), and offers local() and path(). It could have been a base test class, but QTest fixtures are plain QObjects with their own slots, and composition keeps the init and cleanup order easy to see. So each suite holds a unique_ptr<ServedWorkspace>. The existing server and settings members become non-owning pointers into it, which means test bodies that write server-> and settings-> stay as they are. MainWindow now takes settings directly instead of settings.get(), and the same goes for watcher.settings. Calls to dir->path() become workspace->path().

Order still matters. The window has to be reset before the workspace, because it holds database connections inside the temporary directory and points at the settings. Cleanup should therefore reset the window first, clear the raw pointers, and only then reset the workspace. Inside the helper, the members need to be declared so that the working directory is restored before the temporary directory is deleted. I still need to check that when I write it. The existing suites are the test of this work: they should pass unchanged, with the same requested paths and the same file maps under the workspace path.